The field HUD cannot draw the pieces it shares with the screens. When the pointer is over some HUD buttons, no cursor or glow appears. The seal marks, the platoon badge, spirit names and HP/SP gauges are also missing. These drawings belong to the screens, and the field must still build and be tested without them. The HUD should call into those screen drawings when the program provides them and draw nothing when it does not. The game should be able to list which ones are not set. Tests should pin this down, especially for button highlights.

Today DrawFieldButtonHighlight returns early for an entry whose state is kButtonEnd. Otherwise it switches on the entry index and handles cases such as 5 with direct mainImage blends. Entries 0, 1, 7 and 8 need the small cursor, 3 needs the large animated cursor, and 4 and 20 need a glow frame. Those entries have no case, so hovering them shows nothing. The cursor and glow routines live with the screens. Linking them into the field would drag screen code into field builds and field tests.

I'm adding a table of function pointers, fieldHudHooks, that the program entry fills with the screens' functions. Each call site checks its pointer, so an unset hook silently draws nothing. MissingFieldHudHooks returns the names of the unset hooks, so the game can refuse to run the field with a gap. I prefer this to weak symbols or a virtual interface because the rest of the field already uses a hooks struct (fieldSceneHooks) with the same pattern. The same hooks also cover the seal marks in BuildFieldHud, the platoon badge for the player's field platoon, and the spirit name on the stat card. The small cursor receives the whole ButtonEntry. The glow receives a ClipRect built from the entry's x, y, width and height.

The test should save and clear fieldHudHooks and check that all seven hooks are reported missing. It then installs only the small-cursor and glow hooks and seeds three fieldHudButtons entries. The cursor hook must see entry 0's own x (40). The glow must get entry 4's rectangle (x 300, h 40). Entry 9 draws nothing. Entries -1 and 21, which are not HUD entries, must draw nothing and must not crash. Nothing may be written to the pixels, because every drawing goes through the hooks. The test then restores the hooks and clears the entries it seeded.